When a draft has an .eml file attached and it goes out as message/rfc822, the attached message does not come back intact. Its final line break is lost, because the break before the closing boundary is taken as part of the boundary and nothing else is left to end the message's last line. Strict MIME readers, such as Python's email package, see a message that differs from the file the user attached. Attached messages should arrive byte for byte as sent, line endings normalised to CRLF, and parse without defects under both strict and lenient readers.

Today the message/rfc822 branch of `attachment_part` writes the content type, the disposition and a 7bit or 8bit transfer encoding, then appends the body. It adds "\r\n" only when the body does not already end with one. The comment there calls that the boundary line's own line break. That is the mistake. Under RFC 2046 the CRLF before a boundary delimiter belongs to the delimiter. So when the attached message ends in CRLF, which is the normal case, its last CRLF is used up by the boundary. The receiver then gets a message with no line break after its last line. The inner-multipart case shows it most clearly: the inner closing delimiter loses its terminating break.

The fix is to always append "\r\n" after the body. The message keeps its own last line break, and the boundary gets a separate one. I could instead keep the `ends_with` test and reverse it, or strip and re-add breaks. But the body has already been normalised to CRLF before this point, and the rule is simple: one extra CRLF for the delimiter, every time. A body that does not end in CRLF also gets exactly one, which a reader then takes as the delimiter's. That leaves the body as it was, which is right. The base64 fallback for .eml files that cannot go as message/rfc822 is a separate path, and this problem does not touch it.

The test has to show what a strict reader actually receives, because GMime alone is lenient. I want to send several drafts through `smtp_send_message` to the test server and read each spooled message two ways. The first is through `ParsedMessage`: for a message part, write the inner message out with DOS newlines and compare it to the expected bytes; for anything else, compare the decoded content. The second is through a Python helper that runs in both the "strict" and "default" policies. It reports the attachment's type, transfer encoding, filename, base64 of the bytes and any defects, and I expect an empty defect list. That helper script and the `QUIBEL_READ_ATTACHMENT_PY` define still need to be wired into the build. The spool probably names files 0001.eml onward in arrival order, and I should confirm that before relying on it.

The cases should cover the attachment rules already in place, as well as the line-break bug. LF-only input with dot-leading lines should come back with CRLF endings and its dots intact. A non-ASCII message should go as 8bit, and only then should BODY=8BITMIME appear in the mail options and bytes at or above 0x80 appear on the wire. A line over 998 octets should fall back to application/octet-stream with base64, and so should a file that starts with a blank line instead of a header. A multipart with its own boundary should stay whole. An upper-case FORWARD.EML typed as application/octet-stream should still be sent as message/rfc822.

In every case I check that the root has two parts and that the second part's filename is the original name, including "olá.eml". That shows the disposition header survives both readers too.

Nothing else in the composer should need to change for this. The 8-bit flag returned in `Part` and the encoding choice stay as they are. Existing tests that compared attached-message bytes may have matched the old trimmed form and need checking.